The end-to-end conversion tests build the main view with no arguments, so whatever start-up values a previous test left behind leak into them. The view is changing to take its start-up values when it is built, and these tests must follow. They also press the PAL button by looking up the raw control number 1016, with a comment to say what it is. If the form's numbering ever shifts, the tests break or press the wrong button without any warning. The tests should say which button they mean and should build every view with quiet start-up values.

Right now each end-to-end test builds a CTrelvaneView with no arguments and calls OnInitialUpdate. Whatever the view reads at start-up, such as whether the tips open, comes from shared state and not from the test. In the view tests, the tips cases set TheStartupValues().tipsHidden before building a view. That shows the startup values are global and outlive a single test. I am moving the view to take a StartupValues at construction, so every call site here must pass one. For the end-to-end cases I want a quiet start, with no tips dialog popping over the detecting dialog or the conversion. So each view gets QuietStartup() from the shared test support, not a hand-filled struct in every test.

The second problem is the magic number. Two tests press PAL with Form().Get<QAbstractButton>(1016), and one comment calls it "PAL" while the other says "PAL DVD". The other test files do the same with 1011, 1012, 1002 and 1118. I am putting the form's control ids in a shared header under mainwnd. Then the PAL button becomes kFirstStandardId + kPal, built from the standard enum the view already uses for TvStandardMember. Deriving the id from the enum, rather than naming each button on its own, keeps the radio group and its values in step. It also makes the comment unnecessary.

The end-to-end file needs the new header include and four constructor edits: the three-clip PAL DVD run, the broken source, the full disk and the preview-part case. The two PAL clicks also change. The full-disk test builds its view inside a nested block, and that view changes the same way. The same sweep has to reach the disc-command, language and view tests. The view tests that really want the tips shown should build their own StartupValues with tipsHidden false, since the global goes away.

The assertions in these tests stay as they are. What they must still prove is that the PAL click selects PAL before the clips are added and converted. With the derived id, a wrong constant would show up at once as a missing or mismatched button, not as a silent NTSC run.